String block decoding trusts whatever counts a block states about itself. A damaged file can claim millions of strings or offsets, or nest groups whose parts add up to more than the outer block's row count, and the decoder will build and allocate for all of it before any length check catches the mismatch. String decoding should be bounded by the number of rows the caller knows the column holds. Oversized claims should be refused early with a clear invalid-file error, so that reading a corrupt file fails cleanly instead of using huge amounts of memory.

Today `decode` reads the header's row count `n` and dispatches to the sub-strategy decoders. For the offset-based strategies (`decode_plain`, `decode_fsst`, `decode_fsst_zstd_dict`, `decode_raw_zstd_dict`), the offsets array is fully decoded by `read_int_array` before its length is compared with `n + 1`. That function walks every segment and calls `decode_block<uint64_t>` on each with no cap. A few bytes of header can therefore make us materialise a huge vector that we reject right afterwards. `decode_dictionary` does not even take `n`, so its index array is unbounded too. Nothing compares `n` itself against what the caller expects, and the public entry points `decompress_values` and `decompress_for_arrow` take no row information at all.

I want one number, `max_rows`, to flow from the caller down through every path. `decode` refuses an `n` above it with `rows_exceed_bound`. `read_int_array` gains a `max_values` parameter and gives each segment only the remaining budget, `max_values - out.size()`, through `decode_block`. The array then cannot grow past the bound even across many segments. The offset decoders pass `n + 1` and the dictionary passes `n`. I could instead check lengths after decoding, as the code already does, but by then the allocation has happened. The cap has to reach the integer decoder itself, which is why `decode_block` takes a limit. Callers that truly have no bound, such as the benchmark, pass `kNoRowLimit`.

Grouped blocks are the awkward case. The groups are decoded in parallel under `tbb::parallel_for`, so I cannot hand out a shrinking budget as results come in. Instead I read each child's header up front with a small helper that takes the u32 at offset 2 when the block is at least 6 bytes and starts with `kTag`. Each child may yield at most what its own header says, and the sum of those headers must not exceed the parent's `n`. If the sum does, we fail before starting any work. A child with no readable header gets a bound of 0. Such a child would fail or yield nothing anyway, so that costs honest data nothing.

For cross-column blocks, the requested member's slice count must not exceed `max_rows`. The inner block holds strings for every member, so its bound is `max_rows` times the number of column ids. I put that in `CrossGroupHeader::inner_row_limit` and saturate at `UINT64_MAX` on overflow. The division there assumes `column_ids` is non-empty. The parser probably guarantees that, since `counts[0]` is already read unconditionally, but I should confirm it. The existing `cross_group_counts_exceed` check stays as it is.

Beyond this file, the header declarations of `decompress_values`, `decompress_for_arrow`, `read_int_array` and `decode_block` need the new parameter. The Arrow-side `decompress` wrapper has to forward `max_rows`. Every reader call site must supply the column's known row count, and I need to go through those carefully, because passing too small a bound would reject valid files.

Tests should pin down several things. Honest blocks of every sub-strategy still decode to exactly their rows when given their true count. A header `n` above `max_rows` is refused. An offsets array whose segments hold more than `n + 1` values fails without producing them. A grouped block whose children's headers sum past the parent's `n` is rejected. A cross-column member count above the bound fails. Nested groups still hit the depth limit.